Three test files each define their own copy of the same popularity-only kaime set (◎ most popular, 〇 second, ▲ third and fourth, no odds bounds). The copies already differ in their comments and could drift apart. Tests should share one definition so they all exercise the same set.

Right now one test file defines `PopularitySet()` inside its anonymous namespace, and a second and third file each carry an identical body. All three tick Jiku1 at TN 1, Jiku2 at TN 2, and Himo at TN 3 and 4. Only the comments differ. The shared test header already holds helpers like `AddKaimeRace` in `sorvane::testing`. That makes it the natural home: two files already include it, and the third already lives in `testing`. I'll add an inline `PopularitySet()` there. The header then needs to include `betting/user_kaime_set.h` itself so it stands alone. I'll keep the fuller comment: with no past runs there are no comparison ranks, so every race with odds buys something.

Each test file then drops its local copy. The two in the `sorvane` namespace switch to `using testing::PopularitySet`. The GUI test already lives in `sorvane::testing`, so it only needs to include `kaime_fixture.h`. A local definition left anywhere would make the call ambiguous or shadow the shared one, so I have to remove all three. The existing tests already pin down the behaviour. They should pass unchanged, which shows the shared set buys the same bets as the old copies.